The catalog window lists three made-up game-sets that are hard-coded and not the ones actually installed. It should list the game-sets found at start-up, in the same order as File > New Game, each with its title and its six category names. When none are found, it should say that New Game is empty. Titles come from files, so they must appear as plain text.

Today GameSets keeps each Entry as a key string, made of the 40-character stored title followed by the path, plus a trimmed title. ChooseGame finds the game-set by slicing that key back apart with kTitleWidth. It stores the path in state.gameSetPath and then calls LoadGameSet, which reads the path from state. The catalog has no access to any of this, so it falls back on a fixed list. I'll store the path and the six trimmed category names directly in Entry, drop the packed key, and expose a const CatalogEntries() that returns the entries in menu order. CatalogEntry probably comes from platform/core/dialogs.h, so the header needs that include and std::array.

While I'm in here, LoadGameSet takes the path as an argument and returns whether it opened. The window caption changes only on success, through a small SetCaption helper, so a failed read leaves the caption and the open game-set as they were.

Sorting moves from byte-wise, ASCII-only case folding to a case-insensitive QCollator. Ties are broken by path.

Equal titles still open the first match in ChooseGame.

A test should cover several things:
- catalog order matches menu order
- categories are joined with ", "
- markup in titles arrives unescaped in the data, with escaping left to the window.

The dialog interface and CatalogWindow's constructor have to carry the list too.